When a user clicks, tabs or is sent by the program into a number field such as the currency edit, or into a date edit, and starts typing, the keys mix into the value already shown instead of replacing it. Typing "75" over "1.50" should leave "75", and typing a full date over the shown one should leave just that date. This matters because these fields are normally retyped whole. Plain text edits must not change: there the caret stays where the click put it, so typing at the end adds to the text.

The controls tests already check that number, date and text edits show and write their fields, but nothing checks what happens when the user enters a field and types. For a number or date field, a caret left wherever the click landed, or at the start after a tab, means the typed digits get inserted into the old value. The fix belongs in the number and date edits themselves, probably by selecting their whole content when they take the focus. That code needs a look before I touch it.

Selecting on focus-in alone is probably not enough for a mouse click. Qt usually delivers the focus change and then handles the press, which places the caret and clears a selection made a moment earlier. So the click path, the Tab path and the path where the program calls SetFocus may behave differently, and I want all three covered. The text edit must not get this treatment, because a click at its end has to leave the caret there.

I am writing one table-driven test with real input through QTest. A form holds the note, price and date edits, stacked by increasing top so that Tab from the note reaches the price. The price gets the display format "0.00.;-0.00.", and each edit is bound to NOTE, PRICE and WDAY. Each case sets the shown text, then moves the focus away so that the field takes it anew. The focus goes to the note, or to the price when the note itself is under test. Then the case enters by clicking near the right edge, by pressing Tab on the note, or by calling SetFocus. I assert that the field really is the focus widget before typing, so that a focus failure is not reported as a typing failure.

The expectations are "75" for all three price cases. The date case types "01.03.2024" over whatever the date edit shows and expects exactly that. The text case clicks at the end of "washer", types "s" and expects "washers". SCOPED_TRACE names each case so a failure says which path broke. I need the QTest include and, for the loop over the three edits, initializer_list.

Finally I post the dataset and check the stored values: "75.00" for PRICE and "2024-03-01" for WDAY. This confirms that the replaced text goes through the normal parsing and formatting path into the fields, and not only onto the screen.